In the file explorer, typing letters while the file list has focus does nothing. Users expect type-ahead, as in other file managers: typing the start of a name should select the first matching entry, without regard to letter case. This makes it quick to jump to a file in a long folder.

The listing code sorts and filters entries, but nothing looks up an entry by a typed prefix. The widget's key handler returns early when a key maps to no command, so plain character keys are simply dropped. I want a small pure helper beside sort_entries that walks the listing in its current order and returns the index of the first name starting with the typed text. It folds only ASCII A–Z, because names are byte strings and full Unicode case folding would need more than a char lambda. Empty input returns nothing, so a stray empty key text never selects entry zero. I check the length before calling std::equal so it never reads past a short name.

The widget calls the helper only from the path where a key has no command. It builds up the typed text, clearing it after a pause, shows it in the status pill, and selects the matching path. Tests should cover mixed-case prefixes, that the first match in listing order wins, names shorter than the typed text, an empty query, and a query that matches nothing.